An interval that only changes materials has no output routine of its own. The only output call today writes the full nodal and element results, which is not what such an interval should produce. That call also keeps words 1-6 clear on the belief that the material loader writes its header there.

Such an interval needs its own output call, run in place of the normal one. It should resolve the requests and frame the result file exactly as the normal call does. It should then print the material-change report and write vector 81000. When the interval adds or removes element groups, it should also post the group of every node and the active elements. This gives excavation and material-change steps correct, self-consistent output.

OFP1 opens every output call the same way. It resolves the requests with OFPRQN (only while NOUTFL is -1) and OFPRQP. It opens the result file with post_open on the first call of the run, bumps NPOSTC, and begins an output set when the kPostDisp request is positive. It then runs nodal_phase and element_phase from a start word of at least kFirstListWord. A material-change interval needs that same opening but none of the nodal or element phases. I will lift the opening into a local helper, begin_output, that returns the first free word. OFP1 and the new OFP1M then share it, and the framing cannot drift between them. I could instead steer OFP1 through its unused excavf parameter. I prefer a separate module: the two calls read different inputs and lay out core differently.

OFP1M plans its core first. It takes nn from the EQIX header and nel and lrec from the EIV0 header, each clamped at zero. The layout starts at k0 with 2·nn words for the EQIX record. The r1 region follows with nel words for active element numbers. r2 then marks a reserve of 95 words per element, and r3 holds room for one lrec-word EIV record. The whole plan must end below the buffer at COREND minus NBUFSZ. check_core_plan is meant to raise message -3 when it does not fit. I read record 1 of EQIX into k0 and compact it in place to the first word of each pair. This is safe going forward, because word 2i is always at or beyond word i. The result is the node list for the group block.

For the active elements I add OFP1CC, declared in the header because it is a separate step worth testing. It reads each of the nel records with EIVRDA into the area at r3. It stores head[0] of every record whose status word head[5] is 0, starting at the list word, and returns the count. OFP1M opens EIV0 with the buffer before calling it and closes it with rewind afterwards.

Then OFPMCI runs with w = r2. It is now a real routine rather than a stub. Per its updated header, it loads the material table at the top of the words above w, below the buffers, so it leaves k0 through r2 untouched. That also makes the old comment on kFirstListWord wrong. The loader no longer writes into words 1-6, so I will reword the comment to say the node list starts after word 6 only to keep it intact. The report should print only materials not already listed in the run's MCILST, which now lives in OutputState. When posting is on, I call post_end_vectors in every case. I call post_group only when excavf is nonzero, since only then do groups change. Every path ends with post_flush.

Elsewhere, main must register modules.OFP1M. The header needs the OFP1M and OFP1CC declarations, and the OFPMCI stub has to go so the real routine links. Whether the executive already calls OFP1M for material intervals still needs a look.

Tests should pin down several behaviours. OFP1CC must keep only status-0 elements, in record order, with the right count. The EQIX compaction must keep the first word of each pair. A plan that overruns the buffer must give -3. post_group must appear only with nonzero excavf. The first call must open the result file, and later calls must not reopen it. nn or nel of zero must skip the read and post an empty group.